The tooltip renderer, like the other menu screens, ignores whether its background quad was actually drawn. If the quad call refuses to draw, the tooltip text floats with no backing and nobody is told. It also times its show-delay with an input-specific clock rather than a general elapsed-time source. Refusals should be surfaced consistently across menu drawing, and timing should come from one shared clock.

Right now toolTipRender looks up the current tooltip id, sub-id and the time it was set. It returns early until inputClock() reaches since plus toolTipDelayMs. Then it lays out the box with placeToolTip and calls displayTexture for the background, throwing the result away. The same pattern runs through help, splash, the debug panel and the widget code. Those places are moving to wrap displayTexture in a notice helper and to read time from elapsedMs() in core/clock.h. I want the tooltip to match, so a refused background gets reported the same way as everywhere else. I'm wrapping the call rather than checking inline at each site because one shared helper keeps the reporting uniform.

For the delay, I swap inputClock() for elapsedMs(). This only holds if the value stored as `since` comes from the same clock. I still need to check getCurrentTT's producer, probably in the UI code, because a mismatch would show the tooltip at once or never. The include of core/pick.h becomes core/pick_codes.h, which should still supply pickNone. A test should pin down that the tooltip stays hidden before the delay runs out and appears after it, and that a refused background quad raises a notice without stopping the text from drawing.